The shared GPU device cannot be used to show anything in a window. It is always made with default options. It has no surface instance extensions and no swapchain, and no other code can submit to its queue or present on it. A caller that finds no device only ever gets nullptr, so it cannot tell the user why. A window layer needs several things from the shared device. It must be able to ask for its surface extensions before the device is made. A device that can present should be preferred and have swapchain enabled. Presentation and semaphore-synchronised submissions must be ordered with compute work on the one queue. A caller that needs the failure reason must be able to get it.

Today systemDefault keeps three function-local statics: a mutex, the shared pointer and a tried flag. On first call it runs create() with default options. It catches GpuError, prints "GPU unavailable" to stderr and from then on returns whatever it holds, which may be null. So the options are fixed at defaults, and the exception is dropped after being printed. createInstance builds its extension list from validation needs only. createLogicalDevice enables exactly one device extension, push descriptors, through a fixed array with a count of 1. submit sends the command buffer with no wait or signal semaphores.

I'm moving the statics into one struct in an anonymous namespace, reached through a function-local static. The struct holds the mutex, a GpuDeviceOptions, the device, the tried flag and a std::exception_ptr. configureSystemDefault takes the lock. It returns false without changing anything if creation has already been tried; otherwise it stores the options. systemDefaultOrThrow does the one-time creation with the stored options and records current_exception on GpuError. If there is no device and there is a recorded error, it rethrows that error, every time, not just the first. systemDefault becomes a wrapper that catches GpuError and returns nullptr, so existing callers behave as before. The stderr message stays, so it still prints once. I considered a second cached device for windows, but two VkDevices would mean two queues and no ordering between compute and present. One configurable shared device is simpler.

Instance extensions come in as strings in options.instanceExtensions. I push their c_str() pointers into the extensions vector. That is fine because the options object outlives createInstance. I set wantsSwapchain_ to whether any were given. choosePhysicalDevice adds 10 to the rank of a candidate that lacks VK_KHR_swapchain when presenting is wanted, which pushes it behind every candidate that has it. The preferCpu override still sets rank to -1 afterwards, so an explicit CPU request wins regardless. I'm relying on the ranks from deviceRank staying below 10; that is worth checking. In createLogicalDevice the extension array becomes a vector. swapchain_ is set only when it is wanted and the chosen device actually has the extension. A device without it still works for compute, and canPresent reports false.

For the window layer I add present and waitQueueIdle, both under submitMutex_, so presentation on queue_ never races a submit. present returns VK_ERROR_EXTENSION_NOT_PRESENT when swapchain_ is off rather than calling a function the device never loaded. submit now passes the command buffer's waits_ and signals_ into VkSubmitInfo2. These vectors live on the command buffer, which is kept until submit returns, so the pointers are valid. The header also needs the new options field, the accessors for instance and queue family, and the two flags. The command buffer needs the semaphore and encodeRaw entry points and storage for the semaphore lists.

One edge case is a present for a swapchain image on a device that does not support presenting to that surface from queueFamily_. That check belongs to the window layer, which is why the family is exposed. Another is that configureSystemDefault called after some code has already used systemDefault silently gets false. Callers must check it.

Tests should cover several behaviours. configure before first use returns true and after use returns false. systemDefaultOrThrow on a machine without a device rethrows the same GpuError type on repeated calls, while systemDefault returns null. With no instance extensions, canPresent is false and present returns VK_ERROR_EXTENSION_NOT_PRESENT. A submit with no semaphores still completes as before.